The walker's check on account pages (sign-in, new account, password reset, account deletion) still expects the old behaviour. It assumes every request ends with the page closing and a message box under it. The game now works differently. A refused request keeps its page open and shows the reason inside the page. A request that succeeds closes the page and the game reports the result. The walker should accept both endings. It should flag two cases: a message hidden under the page, and a page left open that shows no answer. Deletion should be checked like the other requests, and the walker's random close on the deletion page should go through the page's cancel.

Today check_account_page_goes only looks at messages starting with "attempt_signin|", "create_user|" or "forgot_password|". It waits up to 32 looks while the state is APP_STATE_SIGN_IN_WAIT and the page is still up, then fails if the page is still there, noting a message box under it if one exists. So a refusal shown in the page would count as a fault. A deletion request is not checked at all. That rule fit a design where every answer was a message box and the page always went away. It no longer fits: a refused request is meant to keep its page and explain itself in an answer line.

The walker cannot tell "page stays with an answer" apart from "page stays forgotten" unless the app reports the answer line. So the wait line it parses needs one more field. I'll have Stop carry an answer string that defaults to "-". I'll read it after the page with sscanf's %511[^\n] into a 512-byte buffer, because an answer such as "The password is wrong (1007)" contains spaces and %s would cut it at the first one. Lines without the field still parse, since the n >= 6 acceptance is unchanged and the default "-" stays in place. The app side that writes this field probably needs a look so it emits the answer after the page name.

I'll put the decision in a free function, account_page_fault(Stop, page), so the walker's tests can call it on hand-built stops without running the app. If at.page is not this page, there is no fault: either the page closed or another page, such as messagebox.html, covers it. If the page is still up and a message box exists, that is a fault, because nobody sees a message under the page. If the page is up with no answer ("-"), that is a fault too, because the result of the request is hidden. Otherwise it is fine. The message-under-page check comes before the answer check on purpose, so an answer in the page plus a message under it still fails.

The look_while condition widens to match. The walker keeps looking only while the state is the sign-in wait, the page is this one, there is no message box, and there is no answer yet. The first change in any of those ends the wait, and the pure function judges the result. If the look gives up first (it returns false, presumably on timeout or a fault), I return without a verdict, as before. The request prefixes become a loop over four strings, now including "attempt_deletion|".

A separate fix: for confirm_deletion.html the walker currently sends "webview|close" when it doesn't attempt a deletion. That page's own way out is presumably "webview|cancel", so the random walk should send that, the way a player would press the page's cancel.

Tests should pin account_page_fault across these cases. Closed with a message box or with nothing: no fault. Stays with an answer and no message box: no fault. Another page on top: no fault. Stays with a message box, whether a refusal code or good news: fault. Stays with both an answer and a message box: fault. Stays with neither: fault. The sscanf change should also be exercised with an answer that contains spaces.